The cleanup's minimum age can only be given as a whole number of days. That is too coarse for directories that fill up within hours, where users need a finer unit. The age should be expressible as a count plus a unit. Existing day-based settings must keep working exactly as they do now: the same files are deleted, the same tick-exact boundary applies, a negative count still treats every file as old enough, and the same report lines appear.

Today the settings carry a single integer, AgeMin, read as days. The cleanup tests set it directly: the worked example and its variants, the verbose-4 progress lines, the file matched by two patterns, and the failed-deletion case. The report code counts files older than AgeMin days for its verbose-3 line. Since the unit is fixed in that field, I am replacing it with an age value that holds a count and can turn itself into ticks. The report then compares each list item's last-write time against the run's reference time using those ticks. When the age is in days, it still prints "%d files are older than %d days". I am not keeping AgeMin as an alias next to the new value, because two fields for one limit could drift apart. Every caller, including tests and benchmarks, moves to Age.Count.

In this file the edit is mechanical, but it only keeps its meaning if the default unit is days. I need to confirm that in the settings type. I also need to check how the new AgeRule flag is set. If assigning only the count leaves the age rule off, these tests would pass for the wrong reason. The tests should keep pinning the day-based results: the expected deletions for each ageMin/keep pair, the ordering of the progress lines, and exit code 5 on a failed deletion with the run carrying on. A separate test should cover a non-day unit.